Today the media player links FluidSynth directly, so every process that plays anything carries the synthesiser library, even when it only plays MP3. FFmpeg already loads only the first time a file needs it. MIDI should work the same way: the synthesiser loads on first MIDI playback, and MIDI simply does not play when the module is missing. Tests need a way to tell whether the synthesiser is loaded.

The FFmpeg decoder holds its own loading logic. It keeps a mutex-guarded state, searches beside the executable and then at bin/../lib/cadenzo, calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves an entry point, and checks the API version. A failed load is not retried until the search dirs change, and SetFfmpegModuleDirs lets tests point the search elsewhere. The MIDI decoder calls fluid_* directly, which is why libfluidsynth is always mapped. I could copy that loader into the MIDI decoder, but two copies of the search, version check and retry rules would drift apart. Instead I'm moving the loading into a shared modules.h with a generic LoadModule(file, entry, version) and one SetModuleDirs. Each decoder then casts the result to its own API table. This header loses SetFfmpegModuleDirs and gains SynthModuleLoaded next to FfmpegModuleLoaded.

The MIDI decoder now calls through a CadenzoSynthApi. The silencing of FluidSynth's logging probably moves into the module. Any other callers of SetFfmpegModuleDirs still need a look. The lazy-loading test should check that neither libavcodec nor libfluidsynth is mapped after MP3, that M4A brings in only FFmpeg, and, when a sound font exists, that opening a MIDI file maps the synthesiser.